The project's clang-tidy run reports bugprone-macro-parentheses warnings on the ASSIGN_OR_RETURN_WITH helper macro. The lint run should be clean, but the macro has to keep expanding exactly as it does now, since code across the project depends on it.

ASSIGN_OR_RETURN_WITH declares `auto step_result = (expression);`, returns `step_result.Failure()` on failure, and otherwise assigns `std::move(step_result).Value()` to `declaration`. `expression` is already wrapped in parentheses. `step_result` and `declaration` are not, and the check flags them. They cannot be parenthesized: one is a name being declared, and the other is a declaration such as `const auto x`. Wrapping either would no longer compile. So I suppress the check rather than change the macro.

I use a NOLINTBEGIN/NOLINTEND pair limited to bugprone-macro-parentheses, not NOLINTNEXTLINE, because the definition spans several continuation lines. I also do not want to disable the check project-wide. A short comment explains why the suppression is there.

Separately, a couple of callers return a local `const Result<void>`. A const local probably cannot be moved on return, so I drop the `const` there as part of the same lint cleanup.

To verify, the lint run should come back clean, and every existing ASSIGN_OR_RETURN use should compile and behave as before.